In the test AValueOfEveryKindBoundIntoAKeptShapeIsCheckedAsWhenDecidedInFull, the column list of the CREATE TABLE SALES.V statement is wrapped unevenly. The string fragments should be laid out consistently so the long literal is easier to read and review, with no change to the resulting SQL text.

The test builds its CREATE TABLE SALES.V statement from adjacent string literals that the compiler joins into one. The third fragment runs from YM INTERVAL YEAR TO MONTH through R REAL and I INTEGER. It is the longest line, and it leaves only X DECIMAL(31)) on the last one. I want to move I INTEGER onto the final fragment so the lines are more even and the end of the column list is easier to scan.

The one real risk is the spacing at the join. The concatenated text has to stay byte-for-byte the same. So the fragment that now ends after R REAL must keep its trailing comma and space, and the next fragment begins directly with "I INTEGER". The column order, the types and the expected empty error all stay as they are, so the test's behaviour does not change. No other code needs to change. Running the test again should show that ErrorOf still returns "" for the statement.